Two of the warnings shown when a data folder cannot be opened bury the point. One is for a save that stopped partway and cannot be finished. The other is for a save that cannot be checked because the save-record key is unusable. Both open with a long account of what happened, and what the user should do comes in the middle or at the end. People read the top line and stop. Each warning should lead with a short line saying what is blocked and what to do, then give the explanation below it.

BusyText now opens with "このデータの保存が途中で止まっていて、完了できません！" and then runs on as one three-line sentence. That sentence mixes the cause with the things to check: whether the folder is read-only and whether the disk has space. UncheckedSaveText is worse. It spends three lines explaining the stopped save and the unusable key, and only then says the data cannot be opened until the key is fixed. After that comes KeyProblemText, which mixes the fault and the fix in one run of text.

For BusyText I only need to reorder and reword. A three-line headline whose first line ends in "！" says the stopped save cannot be finished and asks the user to check the folder can be written and open it again. A blank line follows, then the detail: the save stopped, check read-only and free space. The paragraph about deleting the hidden work folder, and the folder paths, stay as they are.

For UncheckedSaveText the key text now comes in two parts, KeyFixText and KeyFaultText. I can put the fix right under the headline "鍵を直すまで、このデータは開けません！". The fault then goes inside the explanation, after "確かめられません。". KeyProblemText would glue both parts together, so it cannot be split this way. Neither part ends with a full stop, so I append "。" to each before passing it to Lines. The closing paragraph about replacing or deleting the key stays.

A test should check that each text starts with its headline. The unchecked-save text should contain the fix text before the fault text, each once. No part should end up without its full stop.